Flash windows are always opaque. A user's chosen look for each flash, a partial opacity and fades in and out, is ignored, and a picture's transparent parts show nothing of the desktop behind them. Flashes should honour the chosen look wherever the desktop composites. Where it does not, they should stay plain and opaque rather than show black, and a compositor that starts or stops during a run should be followed.

Today FlashWindows builds each FlashWindow from the timer factory alone and keeps the next one ready, hidden, in prepare(). It never checks whether the desktop composites, and it has no look to pass on. Translucency has to be chosen when the window is built, before its native window exists, so that it gets a visual with alpha. Opacity and fades also need a compositor, or they show black. So the compositing question belongs in prepare(), when the next window is made, and not in showWindow(). That way the flash itself never waits for an answer. I give FlashWindows a Screen reference, which newSession takes from services.screen, and store the answer in m_blended. I pass it to the new window as seeThrough.

The edge case is a compositor that starts or stops while m_next is already waiting. If the window's isSeeThrough() no longer matches, I unload it and build a fresh one, so the change counts from the next window. setLook just stores m_look. showWindow hands the window m_look only when blended, and a plain FlashLook otherwise. A test should run with and without picom, at several opacities with and without fades, read the screen back, and show blending only where the desktop composites.